The comment on PatternScore spells out the whole stroke-pattern scoring rule: weights, thresholds and rounding. The rule should have one authoritative definition in the core, so this header should defer to it. Otherwise the two descriptions can drift apart and readers won't know which is right.

Today the comment above PatternScore restates the full rule. It defines T as the luck of the total, P as the mean luck of adjacent pairs and S as the mean luck of single characters. It sets q = 0.5 T + 0.3 P + 0.2 S. It keeps the pattern when T >= 0.6 and q >= 0.6, and gives the score as 50 + 45 q rounded half up using exact integer arithmetic. Numerology is becoming a shared core: StrokeBonus is leaving the results grid, and the grid now includes the numerology header. So the grading should live in one place, the core's GradeStrokePattern. A second copy of the formula here is a liability, because any tuning there silently makes this comment wrong.

I will keep the declaration and its signature unchanged. The comment will only say that PatternScore returns the score of a kept pattern, as graded by the core, or nothing when the pattern is not kept. I still need to check that PatternScore actually delegates to the core and keeps no private copy of the arithmetic. A test should check that, for lengths 2 to 4, PatternScore agrees with the core's grading on every pattern. It should cover the empty result for rejected patterns and a q that lands exactly on a half.